The four undo records for single-value parameters (bool, int, float and list) are separate classes. Each has its own constructor that captures the value and its own Swap that exchanges it with the parameter's current value and refreshes the UI. They differ only in the parameter type, the stored value type, and the list's unset value of 1. Fixing or extending one means editing all four in the same way. I want one shared definition. Existing names and behaviour must stay exactly as they are, so that callers do not notice.

Today pfUndoParameterBool, pfUndoParameterInt, pfUndoParameterFloat and pfUndoParameterList each hold a parameter pointer and a value. On construction each reads GetValue when the pointer is non-null. In Swap each returns early on a null pointer, reads the current value, calls SetValue with the stored one, keeps the current value and calls UpdateUI. The only differences are the parameter class, the value type (bool, int32_t, double, int32_t) and the default when there is no parameter. The default is 1 for the list and 0 or false for the rest.

I'll make a single class template over the parameter type, the value type and an integer unset default that is cast to the value type. That covers false, 0, 0.0 and 1 without special cases. The parameter classes are only forward-declared in the header, so the member definitions stay in the source file. The header gets extern template declarations and the source file gets explicit instantiations for the four combinations. Aliases under the old names keep every existing constructor call and pointer type working. I'll still need to check whether anything forward-declares these names as classes elsewhere, because an alias would clash with that. RGB and the records below it stay hand-written, since they don't fit the one-value pattern.

A test should pin down the following for each of the four aliases. A null-parameter record's Swap does nothing. A record built from a parameter restores the captured value on the first Swap and the later value on the second. UpdateUI runs on each Swap.